ModuleRack keeps its own animation clock as a public std::function member that tests overwrite. Other animated editor parts would each need to copy that pattern. We want one shared millisecond time source for the editor's tick-driven animations, which tests can pin in one place. The rack's card sliding should keep behaving the same.

Right now ModuleRack's constructor fills a public `clock` member with a lambda that calls juce::Time::getMillisecondCounterHiRes(). `place` stamps each CardAnimation with `clock()`. That happens both when it retargets an existing animation and when it pushes a new one. `advanceAnimations` reads `clock()` as "now". The rack test assigns `rack.clock` to a lambda that returns its own `now`, so it can step time by hand. Keeping the clock per instance makes it part of the rack's public interface. Any other animated widget would have to grow its own clock too.

I'll move the clock into a small shared TickClock header that provides `tickClockMs()` and `setTickClock`. With that, the constructor can be defaulted and the `clock` member and its include of std::function usage go away. I'm choosing a process-wide hook over injecting a clock through the constructor because it keeps tests simple and leaves ModuleRack's constructor without parameters.

The catch is that the hook is global. The test fixture has to reset it in its destructor with `setTickClock({})`, so an empty function falls back to the real counter. Otherwise the next test would capture a dangling `this`. The tests should still pin two things: a card slides partway after `advanceClock`, and it lands exactly on its target once the duration has passed.